When English is the stored language and one of the files English needs is missing (its report headings in the data folder, or its window or report texts in the program folder), the program cannot start at all. Every start ends with a fatal error. Because the setting is saved, the user stays locked out.

The program should instead start in Finnish and say which file is missing. It should refuse a later switch to English, again naming the file, and store Finnish. Separately, the fatal "files not found" message lists every expected file but never says which one is actually missing. It should name it.

Today the start-up check for data files builds its message in `missingDataFilesText`. It lists every path from `requiredDataFiles(m)` for the current language, and for English that list includes TEKSTIT1.DA0. If any one is absent, the start stops with "Fatal error!" and the five-path list. A missing language.eng goes down a separate route: a "File ... not found" box, then "Language file is missing. Program execution cancelled." Both routes end the program. The stored `Kieli` value is what picks English, and nothing resets it, so the next start fails the same way. The user is stuck until someone edits the settings by hand.

The root problem is treating English's files as fatal even though Finnish is always the base language and works. I want a check that, for a given language, walks the three files that language needs: TEKSTIT0/1.DA0 in the data folder, and language.fin/.eng and resultLanguage.fin/.eng in the program folder. It should return the first one not found. For English at start-up, a hit means a warning and a fall-back to Finnish. I could just improve the fatal message instead, but that still leaves a working program unusable. Falling back silently would hide why English never appears, so the warning names the exact path.

The "switch to English" button needs the same check. Otherwise clicking it would walk straight into the fatal path the start-up just avoided. There the message differs: it says the language cannot be switched and the file does not exist. I'll keep the two texts apart with an at-start-up flag. They are chosen by the language in use, so probably they appear in Finnish in practice. Finnish itself has nothing to fall back on, so a missing language.fin must still end the program without saving settings. That existing test now has to remove language.fin rather than language.eng and expect the Finnish "Virhe" texts.

Some edge cases come up with paths. An empty DataPath or program folder means the current directory, so lookups use "." while the reported path keeps the original prefix. Lookups go through `runtime::findFileIgnoringCase`, because the names on disk may differ in case. For the fatal list, I'll add a "Not found:" line (or "Ei löydy:" in Finnish) for each required file that is either not found or cannot be opened. The full list stays, because it tells the user what the folder should contain, and the new line points at the culprit. The existing FIRMA.DA0 test then expects "Not found: " plus the FIRMA.DA0 path after the list.

Where exactly the start-up sequence in `frmQuorvel` applies the stored language, and what happens between reading it and loading texts, still needs a look. The fall-back has to happen before any English text is loaded. It also has to leave `LanguageIndex` at 0 so that closing stores "0".

The new test loops over the three English files. For each one it renames the file aside, stores `Kieli` as "1" on a fresh platform, and clicks through the About dialog. It expects the start-up warning with the exact path, and checks that the window is visible, that `LanguageIndex` is 0 and that `cmdLaatasto` reads "Laatasto". It then clicks `cmdEnglanti`, expects the refusal naming the same path, and checks that nothing changed. Finally it closes through the frame, checks that `Kieli` is stored as "0", verifies all expectations and renames the file back. Using `SCOPED_TRACE` shows which file a failure belongs to.